The test sources don't follow one consistent layout. Some lines run past the project's column limit, trailing comments are misaligned, and a test file's own header is mixed in with the other includes instead of coming first. Formatting should be uniform so reviews show only real changes.

In this test file, the header under test, app/input_form.h, sits after gtest among the other includes. Two lines are too long: the date-string expectation in DaysBoxSpinBarAndFullMonth and the typed/shown pair table. Other files have the same problems. Sibling tests bury their own headers, comments in ValidateDateInput are out of line, and string concatenations and tuple tables overflow. This looks like a formatter-style rule, probably a Google-derived style with roughly a 100-column limit, that was never applied across the tree. I'll apply that one style mechanically rather than hand-wrapping lines. Hand-wrapping would drift again.

In this file, the own header moves to the top with a blank line after it. The long expectation and the pair table get wrapped. No values change. Every pair and every expected string must stay byte-identical, including the "2026/12/5" today check. The existing tests should still pass unchanged. That is the only check needed.